The emulator has no way to model the AT91SAM7S embedded flash controller. A board definition should be able to declare a flash section of that type, so its registers are reachable at the configured control address and firmware that drives the controller can run.

Bus::find walks banks_ and matches an address either to a bank's data window or, only for FlashKind::Cmf, to a control window of kControlSize bytes starting at desc.controlBase. The new Sam7 kind is being introduced elsewhere, with its own parse keyword, defaults that set controlBase to 0xFFFFFF60, and a chip factory. Without a change here, any access to its controller registers falls through and returns an empty Hit, so the bank never sees the writes that start page programming.

The least invasive fix is to treat Sam7 like Cmf in that one test and leave the window arithmetic and the returned end address alone. A per-kind virtual query would be tidier, but with only two kinds having control windows it isn't worth adding yet. The ordering inside the loop stays the same, with the data window checked first. A test should configure a sam7 bank and check three things: find() on the default control base returns Kind::Control with the right index, the last byte inside kControlSize still matches, and the first byte past the window does not. It should also confirm that Amd and Intel banks still get no control window.